The trailing comments on some constants and struct fields in this header don't line up with their neighbours, so a formatter check flags the file and readers get a ragged column. Align those comments with the surrounding ones; behaviour must stay exactly the same.

The window-status flag constants sit in a block whose comments are meant to share a column. kWinFront and kWinBack already put their comments at one position. kWinShow and kWinHide are one character shorter in the name and carry the same number of spaces, so their comments start one column to the left. In WindowNameRecord, the comment on Option sits right after the declaration, while the comment on Name starts further right. This is what an automatic formatter flags when it aligns trailing comments across consecutive lines. The fix is to pad with spaces so each group lines up. Renaming or moving fields to even out lengths would be a code change for a cosmetic goal, so I won't do that.

Only whitespace changes. The flag values, the field order, the static_assert that the record is 68 bytes, and the offset assertion stay untouched, so layout and behaviour are identical. No new test is needed. A formatter check passing on the file, and the existing size asserts still compiling, is enough.